Only some of our benchmarks take the fastest of several repetitions, and each file spells out that setup itself, one with display-only aggregates. The raw-read and daily/kind view benchmarks still time a single run. All the ratio benchmarks should report the fastest of seven, configured consistently, because the machine is shared.

Today the shared bench header has `Fastest`, the min statistic over repetition times. The settlement benchmarks chain Repetitions(7), ComputeStatistics("min", bench::Fastest) and ReportAggregatesOnly inline on the LedgerReadOf36Files and SettlementDisplay registrations. The ledger/totals file has its own local `Measured` helper, which also sets the millisecond unit but uses DisplayAggregatesOnly(true). The daily/kind view and raw-read benchmarks set only a microsecond unit, so each reports one run, and that run is noisy on a busy machine. I'm adding one helper, `FastestOfSeven`, to the header next to `Fastest`, applied through ->Apply. It holds the "seven runs, keep the min, report only aggregates" policy and its explanation in one place.

I'm leaving the unit out of the helper on purpose. The callers mix milliseconds and microseconds, so each registration keeps its own ->Unit. `Measured` goes away, and the ledger file switches from DisplayAggregatesOnly to ReportAggregatesOnly. Aggregates-only output drops the per-run rows from the reports, so I probably need to check that RatioReporter's ReportRuns still finds the "min" rows it pairs. A run should confirm that every ratio is computed from min aggregates.